The Twitter PIN login window currently shows only the text instructions, the PIN field and the OK button. The picture that belongs beside the instructions, which shows the user where to find the PIN, is missing. It should appear to the left of the text, come from the application's resource file, and drag the window like the label and body already do.

Today the constructor of Ttwitterauth builds Label1 and places it alone on top of a vertical layout, above a horizontal row holding PinEdit and Button1. It then calls setFixedSize from sizeHint, widened to at least 320 pixels. Event filters are installed on the label and the dialog so that dragging either of them moves the frameless window. There is no image anywhere. I will create an Image1 QLabel and fill it through LoadGraphicFromResource with the TWITTERPIN resource, which means including core/ResourceModule.h. The load is guarded by its return value, so if the resource module is not loaded the label simply stays empty and the dialog still works. The image and Label1 go into a horizontal top row, with the stretch on the label, and that row replaces the bare label in the vertical layout. Because the fixed size is still taken from sizeHint after the layout is built, the picture's width is included automatically.

The picture also needs the same event filter, or pressing on it would not drag the window. The header needs the Image1 member so tests can reach it. A test should load Resources.rcc, open the window through ShowTwitterAuth, and check that Image1 has a non-null pixmap and is visible. It then closes the window and frees the resource module.